The fake service program has no way to be taken down and brought back while it keeps running, so tests cannot check how clients behave when the service vanishes mid-session and then returns on the same port. A control channel is wanted, named on the command line as `--control-port`. It should stop and restart the service on request, and a negative port should be refused as a bad command line.

The program currently prints its listening address on its first line and accepts `--root` and `--misbehave` rules. Anything else it rejects with exit 2. There is no way from outside to make it stop answering and then answer again. Tests of a client facing a dead service instead start a FakeService, stop it, and reuse its address. That covers a service that is gone, but not one that goes away and comes back. I'll add a `--control-port` option whose value 0 means "pick any port", like the service port. A negative value joins the bad-command-line cases that exit 2. The program then prints a second line beginning "control on 127.0.0.1:" with the control port. A GET of /down on that port takes the service down, and /up brings it back. Each answers 200.

The test reads the first line for the service port and the second for the control port. It checks that a fetch of a fixture returns status 0 after /down. The client helper reports 0 when no answer comes. After /up the same port serves 200 again, and the program still ends with 0. For this to work, stopping and restarting must reuse the same port. The library's Stop probably needs a look to make sure it does not wait on a stalled request.